The fault-injecting file wrapper used by the interruption tests repeats the same pattern in every write-side operation: count a step with the owning faulty file system, give up if that step is the one chosen to fail, otherwise forward to the real file. Each copy is written slightly differently, and Size spells it out by hand. I want one consistent way of doing this, with the same failure messages and step counting, so adding or reviewing an operation is easy.

Today WriteAt, Append, Truncate and Sync each call owner_.Step with a message built from a verb and path(), return early through OLDVEK_RETURN_IF_ERROR, then call the matching method on real_. Size does the same by hand because it returns a Result<uint64_t> rather than a Status. The messages are "write ", "append to ", "size ", "truncate " and "flush " followed by the path. The logic is identical everywhere; only the verb and the forwarded call differ, and the return type varies between Status and Result<uint64_t>.

I'll add a private member template, Through, that takes the verb as a const char* and a callable for the real operation. It builds the step message as what + path(), returns the failing Status if the step is not ok, and otherwise returns the callable's result. Declaring the return type as decltype(operation()) lets the same helper serve Status and Result<uint64_t>, relying on Result being constructible from a failing Status, as the current Size already does. A macro or a Status-only helper would not cover Size cleanly. The lambdas capture by reference, which is fine since they run before the call returns. Close stays as it is, because it must release the handle even when its step fails. The message strings and the order of Step before the real call must not change, since the interruption tests fail at step n and describe failures by message; those existing tests, run at every step, should still pass unchanged and are what pins this down.